The gap check in CheckRoweGap names a gap "①" whenever the falling-tops run shows no break. It does this even when the newest top stands above the top before it. A higher newest top ends a run of falling tops, so these charts are named wrongly. Only a truly unbroken falling run should earn "①".

Today CheckRoweGap first asks IsMountain at i - 1, which works out FallRunState on its own and keeps the result to itself. If that gives no number, the code falls back to FallRunBreak(T, i - 1, n) == 0 for the "①" test. So the fact that the newest top rose above the one before it never reaches the second test. I want FallRunState(T, i - 1, n) computed once in CheckRoweGap and passed into a variant of IsMountain that takes c ready-made. IsMountain stays as a thin wrapper around that variant, so its other callers behave as before and FallRunState is not walked twice. The "①" branch then also needs rise <= 0. A zero or negative state (level all the way) still lets "①" through. Any positive state stops it.

I should confirm that a positive state equal to i - 1 is also meant to block "①", because the mountain test already treats that value as "no mountain". In RokuTwo I drop the T.CheckIndex(i) call. It is probably redundant with the checks done further down, but that still needs a look. Tests should cover three cases. A falling run with a higher newest top and no FallRunBreak must not be named "①". A level or plainly falling run must still be. Mountain naming ("②" and "⑤") must stay unchanged.